When I scan from the document feeder, the scan screen only says "Scanning page…" until the whole stack has been read. It doesn't tell me which page the scanner is on or how far along that page is, and I can't stop a long batch partway through. I'd like the screen to name the page being read once the scanner starts reporting, show a progress bar for that page, and offer a way to stop after the current page. After I ask to stop, the screen should say so. A single flatbed scan should keep working as it does now.

Today `settings_face` has only two cases for the actions row. With a scanner selected and nothing running, it shows the "Scan page" button. While a scan runs, it shows a fixed "Scanning page…" label. `scan_view` and `show_scan_view` only pass along a `ScanViewInput`, which knows whether a scan is in progress but nothing about a feeder batch. The state now holds an optional `scan_batch`, updated by the new batch handlers, so the view has to get it. I'll pass it as a nullable `const app::ScanBatch*`, defaulting to null in the header. That keeps existing callers and tests that only build a `ScanViewInput` working. Putting the batch into `ScanViewInput` was the other option, but that struct holds references, and an optional pointer parameter is the lighter change for a piece that is often absent. `show_scan_view` turns the optional into a pointer.

The new case sits between the two old ones, so a flatbed scan with no batch still falls through to the plain label. While a batch runs, `stopping` takes priority: once stop is asked, the screen shows "Stopping after this page…" and hides the button, so it can't be pressed twice. Otherwise it shows the page label and a "Stop after this page" button that sends `StopScanning`.

One detail: `page` starts at 1, so showing "Scanning page 1…" straight away would claim the feeder is reading something before the scanner has said anything. I only show the number once a page has arrived or a percent has been reported. Until then the label stays the generic one.

The progress bar appears under the actions only while scanning, with a batch present and `percent` set, labelled with the page number. Tests should cover these cases:
- a flatbed scan with no batch still shows the plain label;
- a fresh batch shows the unnumbered label plus the stop button;
- a percent brings in the number and the bar, and a received page alone brings in the number;
- `stopping` replaces the button with the stopping text.